The storage tests for commands (EFFACER LISTE, CallRoutine, select-query objects) only ever exercise one storage backend: each test makes a temporary directory and creates a single database file in it. Since the project now supports a second backend, these behaviours — list dropping scoped to a session, per-session routine registries, query objects running on their table — go unverified there. Every test in this suite should run against both backends, with the same expectations, so that a regression in either one shows up. The same is wanted for the sibling crash, conformance, locks and dictionary suites.

Right now each test in StorageCommands is a plain TEST that builds a TempDir and passes dir.File("cmd.db") to Database::Create and Database::Open. That ties the test to a file-based location. A second session is opened on the same path in two of the tests, to check that EffacerListe only drops the list of this session and that routine registries are per session. None of this says anything about the backend itself, so the assertions should hold unchanged on the other one. Only the way a location is made differs.

I'll turn the suite into a value-parameterised fixture over dba::testing::Backend. The fixture holds a dba::testing::TestPlace built from GetParam(), and every test asks it for place.Location("cmd") instead of a file path. The same logical name has to give the same location within one test, so the second Database::Open reaches the same store. The suite is then instantiated with DBA_ON_BOTH_BACKENDS(StorageCommands). I could instead copy each test and swap the path, but that doubles the code and drifts. I could also loop over backends inside each test body, but then a failure wouldn't say which backend broke. The parameterised form gives one named test case per backend.

Nothing uses TempDir any more, so the using-declaration for TempDir goes. The other storage suites follow the same pattern. StorageCrash forks a writer that reopens place.Location("crash"). StorageLocks and StorageDictionaryDb already use fixtures, and they move from TEST_F to TEST_P with the place member replacing TempDir. Their SetUp relies on GetParam() being available when the member initialiser runs, which it is for TestWithParam. StorageLocks also forks a child that opens the location. So TestPlace needs to give a location that another process can reach, and its cleanup probably should happen only in the parent. I still need to check how TestPlace manages lifetime across fork.

What the tests pin down stays the same. Only "L1" is dropped, while "L2" survives and the other session's lists are untouched. CallRoutine on an unknown name throws UnknownName, and a fresh session does not see REMPLRECURSIF. SelectRecords with a non-matching AVEC is empty and Item() is "". The value now is that each of these runs twice, once per backend, under distinct test names.